The engine's built-in factory still only reports that speech recognition is not available in this build. It should now create the real recogniser. When a model pack looks installed but is missing its compiled models, loading should end in the failed state with a message naming the missing file, and no engine should be kept. Users can then see which file to restore.

Right now the test with the built-in factory, verbolin::makeSpeechEngine, expects a fixed failure: "Speech recognition is not available in this build." That was a placeholder until the pipeline existed. Now the factory should build the actual recogniser. So the test has to pin the failure a broken pack really produces. installStandardPack probably lays out the pack folder without the model bundles. Loading should then fail with "Model file not found at " followed by the path to MelSpectrogram.mlmodelc inside Verbolin/models/standard-v1 under the data path. I build that expected path from env.dataPath() so the test doesn't depend on where the data lives.

The real load path does more work and may run on a background executor, so I give world.runUntil a 10s limit. I'm inferring it might otherwise give up too early. I also assert hasEngine() is false, so a failed load leaves no half-built recogniser behind. The test's name and comment should say what it now checks.